Batch conversion of a large input file currently has no limit on how far the reading side can run ahead of the output writer. If the writer falls behind, chunks of converted text pile up in memory until the whole input has been read. We want the conversion to stream: the reader should pause once a fixed number of chunks are waiting, and resume as the writer drains them. Memory use then stays bounded however long the input is.

As I understand it, the threaded conversion has one reader that splits the input into line chunks, workers that convert those chunks, and a writer that emits the results in order. Nothing ties the reader to the writer, so a slow writer or a long file lets every chunk and every result stay resident at once. I want a single object, a BatchPipeline with a fixed capacity, that owns the handoff. putChunk blocks once capacity chunks are held and returns false when the run is cancelled. takeChunk hands work to the workers. putResult stores a result under its chunk index. nextResult lets the writer wait with a timeout and reports whether it got a result. The pipeline counts a chunk as held from the moment it is put until the writer has taken its result, so chunksHeld covers both queued input and pending output. Bounding only the input queue would not be enough, because finished results could still pile up behind a slow writer. The existing threaded conversion code probably needs to be rebuilt on this object, and cancellation has to wake a reader that is blocked.

The test should pin the bound directly. A reader tries to put 20 chunks while a worker converts them and no one writes. The reader must stop at exactly the capacity, and it must stay there after a short extra wait. Once writing starts, chunksHeld must never go above the capacity, and all 20 results must have come out by the time the reader and worker are joined.